Some of the sandbox file-system tests don't match the layout the rest of the codebase is being moved to. The one-line for loops in two tests should be reformatted so the files read consistently and a formatter run gives no diff. Test behaviour must not change.

Two tests have a range-for loop whose body sits on the same line as the loop header. In ErrorsAreWin32Codes it is the loop that checks each Case with EXPECT_EQ and streams c.what. In FindUsesWindowsWildcardsAndSortsByName it is the loop inside the names lambda that joins each FileInfo name into out. The formatting being applied across the project puts a short loop body on its own indented line. Left alone, these two spots would show up as noise the next time someone runs the formatter on this file.

This is layout only. I won't add braces or restructure anything, so what each test asserts stays exactly the same. The sibling registry, machine and tool files probably need the same treatment. There is no new behaviour to test. The existing tests should still pass unchanged, and a formatter run over this file should then produce nothing.